The page-info inspector has a filter panel and an element grid, but the grid never lists the page's elements. Pressing the update button only rebuilds the page's filter. The item counts and extraction time are never shown. The window also does not watch a page that is still loading. I want the grid to list the elements that pass the filter, fill their details without freezing the window, and report when the list is ready. This matters because the inspector is useless until the list shows up.

Today `tmrUpdate` is created and named, but nothing is connected to its timeout, so it does nothing. `cmdUpdateItem_Click` only calls `ApplyFilterPanel` on the page. `FilterPanel` keeps its search-all and registered-search checkboxes, the process-time label and the count boxes as locals, so the window cannot read or write them. The window's state ends at `mWebPage` and `mFirstActivate`, with nothing about a list.

Reading every member of every element up front would stall the window on a large page. My plan has two stages. A refresh, `UpdateItemList`, lists the matching elements at once as placeholder rows; a `vForce` flag lets it list a page that is still loading. The timer step, `tmrUpdate_Timer`, then watches the page and fills the placeholders: the rows in view first, then one more per step. Each fill is one batched read, not a call per member. I also call the step from `placeControls`, so rows that scroll into view on a resize fill right away.

Edge cases. A message box inside a step runs the event loop, and the timer could then start a second step on rows the first is still filling. An `mInTimerStep` guard prevents that. Counts and row numbers use `qint32` to match the width of item numbers, not 16 bits. `FilterPanel` needs accessors for its checkboxes, the count boxes (kinds 0 to 4) and the time label.

Tests should pin down:
- placeholder rows read "更新中" until filled
- the rows in view fill before the rows below them
- filling uses the batched `readMany`
- repeated steps end with the status "Ready"